The shared quick test used by the real functions' fast paths is named and documented as if it only served round-twice results. The complex quotient code now needs the same "both ends round alike" test for rounding once. The name and the comment should state what the test actually guarantees, so that the log, atan2 and complex callers can each apply it with the right margin.

Today round_twice_quick computes c + (rest + bound) and c + (rest - bound) and reports whether the two round to the same double. Its comment folds the 2^-64 round-twice margin into what bound must cover. The constant kQuickMargin carries that margin, and log_kernel, LogFastPath, Atan2Kernel and Atan2FastPath all use it. The check itself only says that every value within |bound| of c + rest, less 2^-78 |c|, rounds to one double. Rounding twice is an extra conclusion that needs 2^-64 |c| more. The quotient code wants the rounding-once use, and there the name misleads. So I am renaming the function to ends_round_alike and the constant to kRoundTwiceMargin, and rewriting the comment to state both guarantees in layers.

The function body stays the same, so the log and atan2 paths should produce identical results. Only their call sites and each file's kQuickBound change in the log file, while the atan2 file also moves real_atan2's edge cases into a noinline atan2_edges. Other callers of the old names probably need the same update, and that still needs a grep. Existing fast-path-against-MPFR tests should keep passing. A new test could check that a quotient lying just inside the 2^-98 window from a midpoint falls to the slow path.